The generated HTML coverage report has three small visual and usability defects. The small coverage dials in the metric cards render as solid filled pie discs instead of thin rings, so any marker or content in the middle is crowded. In the source view table, the line-number and per-metric cells stretch and steal width from the code column, which pushes code sideways and wastes space. When filter chips are toggled, the address bar shows the selected filters joined by "%2C" rather than commas, so shared links look ugly. All three should look and read cleanly.

Today `.mc-arc` and `.mc-ring` share one rule that paints a conic-gradient background from `--mag` up to `--pct` percent, with `--surface-2` for the rest, on a 44px circle. Because nothing cuts out the centre, the result is a full pie. I want the gradient only on `.mc-arc`, masked with a radial gradient so the middle is transparent and only an annulus shows. I'll put both `-webkit-mask` and `mask` on it for older engines. Pulling the background off `.mc-ring` is deliberate: the ring holds an absolutely placed `.mc-arc` plus a `::after` tick rotated by `--req`, and if the ring kept its own background the hole would be filled again behind the masked arc. The tick sits near the top edge and should stay visible over the thin ring. The stop values 54% and 56% give a slightly soft edge and avoid jaggies.

The source table is laid out with `display:table` rows and cells, so column widths are worked out automatically and the code column can lose width to the others. The usual table trick is to give the narrow columns `width:1%` and the code column `width:100%`. That makes the browser shrink `.ln` and `.cell` to their content, and `.cell` keeps its `min-width` of 44px. The code cells are probably `.cl`, and the matching header span `.h-code` needs the same width so the header lines up with the rows. I still need to check that the markup generator really emits those class names. `white-space:pre` on the row spans stays the same, so long code lines still overflow rather than wrap.

For the URL, `searchParams.set` encodes the comma as %2C. Rather than building the query string by hand, I'll turn %2C back into "," on `url.search` after the set. Commas are allowed in a query, and the filter values are plain tokens, so nothing else should decode wrongly. The reader side probably splits on "," after URLSearchParams decoding, which accepts both forms, so older links that still carry %2C keep working.

To test this I'd check that toggling two chips gives `filter=a,b` in the URL, and that reloading the page restores both chips. I'd also look at a rendered report to confirm the dials are rings and the code column takes the spare width.